The editor's check for whether a UI scale fits on the current display sits inline in ZoderEditor::sizeFits. The menu code also has to decide which scales fit, so the same rule should live in one reusable place. That keeps the editor and the menus from disagreeing.

Right now sizeFits looks up a display, preferring the relevant one and falling back to the primary display. If none exists it returns true. Otherwise it compares the display's userArea against designWidth and designHeight multiplied by the scale s, with an extra 32 pixels of height allowance. The menus probably need this same judgement when they list or grey out scale options. Keeping a copy of the arithmetic there would let the two drift apart, for example if the 32-pixel margin changes in only one place.

I'll move the comparison into a free function in the menu builders, taking the scale and a rectangle, and have sizeFits call it. The display lookup and the null-display fallback stay in the editor. The helper has to reproduce the comparisons exactly: both must be >= and the height must include the +32 margin, so behaviour doesn't change. Tests should check a scale that exactly fills the width, a height that only fits once the margin is counted, and one pixel short on each axis.